The loader's state keeps two flags that both say whether a function table is in place: one for "a table is ready" and one for "a test supplied the table, with no library behind it". They must always be updated together, and if one code path ever forgets the other, loading or shutdown silently misbehaves. I want a single source of truth here, with load, finish and test-table behaviour exactly as they are now.

Today `Library` has `tableReady` and `tableGiven`. `UseCanonSdkTable` sets both along with `started`. `FinishCanonSdk` clears both. `LoadCanonSdk` and `FinishCanonSdk` decide what to do from `module.isLoaded()` together with `tableGiven`. The only time `tableGiven` matters is when no module is loaded. In that state `tableReady` should only be true because a test handed in its table, so I can drop `tableGiven` and test `tableReady` in both early-return checks. I prefer this to keeping both flags with an assertion, or to adding a state enum. Both of those still leave two things to keep in sync, and the rule fits in a short comment on the field.

The argument holds only if `tableReady` is never true while no module is loaded, except through `UseCanonSdkTable`. I still need to read the body of `LoadCanonSdk`. If it can set `tableReady` and then fail and unload, later loads would wrongly be skipped. I also need to check whether `UseCanonSdkTable` can run while a real module is loaded. A test should show three things: after `UseCanonSdkTable`, `LoadCanonSdk` does nothing; `FinishCanonSdk` then resets the state; and after that a real load goes ahead.